Sending the card to a friend over SMTP freezes the whole window until the server answers. With a slow or unreachable server, nothing can be pressed and closing the window has to wait. Sending should leave the window usable, show that a send is under way, prevent a second send from starting meanwhile, and stop promptly if the window is closed. On screens shorter than the window, part of it cannot be seen; it should shrink its picture views to fit while the saved cards keep their size. The status bar should also show which year the greetings are for.

Today command 20 in `MainWindow::Run` calls `SendGreetingsToFriend(s, &message)` on the window's own thread. That one call saves the card, asks for the address and message, and performs the whole send. With `MIRELUNE_SMTP_URL` set, the send is a blocking libcurl transfer, so the event loop does not run until it returns. Afterwards the code either puts a status message up or calls `ReportFailure`. Whatever the server is doing, the window sits frozen for as long as the transfer lasts.

The mail layer is being split into two halves with a `Result` return type. `AskGreetings` saves the card and runs the dialogs. `SendMailItem` takes a finished `MailItem` and an optional `std::atomic<bool>*` cancel flag. The dialogs belong on the GUI thread, and the transfer can run anywhere. So a new `SendGreetings` asks first and reports a failed ask straight away. It then sets `sending_`, clears `cancel_send_`, shows "Sending the card to …", and starts `mailer_` as a `std::thread` that calls `SendMailItem`.

The result comes back through `QMetaObject::invokeMethod` with `this` as the context and a queued connection. That puts `SendFinished` on the window's thread, and Qt drops the call if the window has been destroyed by then. I prefer a plain thread to trying to pump events while libcurl blocks. The host's DoEvents style cannot help inside a single blocking call, and a thread keeps the existing synchronous `SendGreetingsToFriend` usable for other callers.

The edge cases are about lifetime and reentry. `SendGreetings` returns at once if `sending_` is already set. `Sync` also disables button 20 while sending, on top of the existing busy rule, and `SendFinished` calls `Sync` again to re-enable it. `SendFinished` joins the thread, which has already posted its result and so ends almost at once, and then clears `sending_`. If `ending_` is set, it skips the report so that no dialog appears while the program is closing. The destructor sets `cancel_send_` and joins `mailer_`; the comment there notes that libcurl gives up within about a second. A thread that is still joinable must never be destroyed, so both join points are needed. The lambda captures `item` by value, so nothing refers back to the dialog's data.

Two smaller items ride along. A permanent `QLabel` named "Year" sits beside the status line and shows "Greetings for %1" from `state_.year`; `Sync` refreshes it.

`FitToScreen(available)` estimates the window's chrome as a 40-pixel title-bar allowance plus the status bar's size hint. The view height is Picture1's pixel height plus two frames, and `rest` is whatever else of `kClientH` is left. From these it computes a factor, clamped between 0.25 and 1, that makes the views fit. At 1 it does nothing. Below 1 it calls `SurfaceView::SetScale` on every view and fixes the form's height to `rest` plus the scaled height of Picture1's view, keeping `kClientW` as the width. Only the display is scaled, and `paintEvent` draws the image smoothly into the smaller rectangle. Whoever shows the window, probably the startup code, still needs to call this with the screen's available geometry; I need to check where that belongs.

Tests should pin several things. Button 20 is disabled and `sending()` is true while a send runs, and both return to normal after the result is delivered. A second press during a send starts nothing. Destroying the window during a send returns instead of hanging, and no report arrives afterwards. The "Year" label's text follows `state_.year` after `Sync`. `FitToScreen` leaves sizes unchanged on a large area, and on a small one reduces the form's height while keeping its width.